When a process writing a data file is killed partway through a replacement, the hidden temporary file it was writing stays beside the target, for example ".survey.xml.a1B2c3". Nothing ever cleans these up. They pile up with every interrupted update and waste disk space, and the data files are large. The next writer that holds the data set's lock exclusively should clear out the leftovers from earlier interrupted replacements of the same file before it starts its own. Files it did not create by that naming scheme, and anything that is not a regular file, must be left alone.

Today FileReplacement::create resolves the target with realpath, falling back to the given path if that fails. It splits the result at the last slash into a folder and a base name, builds the template folder + "." + base + ".XXXXXX", and hands it to mkstemp. The destructor calls abandon, so a normal failure removes the temporary. A process that is killed never reaches the destructor, though, and the file stays. Nothing else in the code knows these names, so nothing ever removes them.

Cleanup needs the same naming knowledge that create uses. I don't want to copy it. So I am moving the realpath step, the folder/base split and the "." + base + "." prefix into small helpers in the anonymous namespace, and create will call them too. That way the writer and the cleaner cannot drift apart. A symlinked target resolves to the same real file in both. The new free function, remove_abandoned_replacements, opens the folder with opendir, using "." when the folder part is empty. It reads each entry and matches names strictly. The length must equal the prefix plus the six characters mkstemp substitutes, the name must start with the prefix, and every trailing character must be alphanumeric. A looser match, such as a plain prefix check, could catch something like ".survey.xml.old" that a user made. Before unlinking I use lstat and require S_ISREG, so directories, links and other special entries are skipped.

Deleting is only correct if no live writer owns one of these files. So the declaration says the caller must hold the data set's lock alone. In update_data_file I take a DataSetLock in exclusive mode on the schema path, returning its fault if that fails, and only then call the cleanup on data_path. This happens before RecordReader opens the data. The lock is the real guarantee. The function itself cannot check it, and other writers probably should gain the same call later, which still needs a look.

The function is noexcept and must not turn a housekeeping failure into a failed update. It returns quietly on a null or empty target and when the folder cannot be opened. It also wraps the string work in a catch-all, because running out of memory only means the leftovers wait for the next writer. Unlink errors are ignored for the same reason. The DIR handle lives in a unique_ptr with closedir, so it is closed on every exit.

Tests should pin down the following. Matching leftovers beside a target are removed, including when the target is reached through a symlink. Names with the wrong length, a non-alphanumeric suffix or a different base survive. A directory with a matching name survives. A bare file name without a slash works against the working folder. A missing folder or an empty target does nothing and does not throw.